When a thrust button is held down with the mouse and another window takes the mouse capture before the button comes up, the button stays pressed. This happens when a box opens, the parent window is disabled, or the player switches programs. The thruster keeps firing and the pressed image stays on screen. Losing the capture should end the press the same way a mouse release does, and it should leave the capture with whatever window took it.

At the moment a mouse press is ended by WM_LBUTTONUP in ThrustWndProc, which calls ReleaseFromMouse. There is also WM_THRUST_RELEASE, which goes to Release. If the capture goes elsewhere first, nothing resets buttonTracking, flight.thrusterOn or the button image. I'll handle WM_CAPTURECHANGED. When the button is tracked (buttonTracking[id] == 1) and the new capture window from lParam is not this button, the press ends. That step must not call ReleaseCapture, because it would take the capture away from the window that just got it. So I'm pulling the shared part (show the up bitmap, clear the thruster, clear tracking) into a helper that never touches the capture. ReleaseFromMouse and Release then call that helper and do their own ReleaseCapture afterwards. The ordering matters: our own ReleaseCapture also sends WM_CAPTURECHANGED back to us, and since tracking is already cleared by then, that message finds nothing to do. Release has to read the tracked flag before the helper clears it.

The test should cover both ways the capture can be lost: SetCapture to the parent, and a plain ReleaseCapture. Each should run from both MouseIn and MouseOut. Afterwards the state should be Idle, the released image should be shown, and the parent should still hold the capture only in the SetCapture case.